The "ForceDIRotate" setting in [Main], which asks for pieces to be turned pixel by pixel on displays whose raw bits the usual turning cannot handle, has no effect on play today. The player's new-game switches and grey-outline choice should also reach the next game that opens, so that both the options and the puzzle decide how pieces are drawn and turned.

Right now DrawPieceSheets takes only a bool force_grey, and TurnPieceIn calls TurnBitmap with nothing but the angle. Nothing carries a forced pixel-turning choice from the options to the sheets. Turns happen long after drawing, so the choice has to live in PieceSheets itself. I'll add force_pixel_turning there and copy it in when the sheets are drawn. Rather than add a second bool parameter, I'm bundling grey outlines and pixel turning into a small SheetChoices struct that defaults to empty. That way the tool and test callers only name what they need, for example {.grey_outlines = grey}. The sheets are reset to a fresh PieceSheets() on out-of-memory before the choice is stored, so a failed draw leaves the field at 0.

On the options side, I'll read the setting in Options::Load and build SheetChoices from the bits and forced_rotation. game_flags comes out of Options and becomes a value that DefaultGameFlags returns. OpenRequest then carries both the choices and the flags, and only a new game takes request.game_flags. A resumed game keeps its own. Callers that used set_game_flags or SetDefaultGameFlags need updating; the rest of them probably still need a look. A start-up test should write Options=640 and ForceDIRotate=1. It should check that the next game gets the no-preview and hidden-box flags, and that a turned piece's top border still reads right.